A main database written by earlier versions has tables with no CHECKs for the value rules, so nothing in the file itself keeps refused values out. Opening such a database at startup should bring its tables up to the rules and keep every row. If another copy is writing at the same time, the opening should still succeed, and a later start should finish the upgrade.

Right now, abreBancoPrincipal opens PRV.MDB and calls store::garanteIndices inside a try. It catches store::ErroBanco. If the error number is BancoEmUso, the opening goes on, and the next start adds the missing indexes. Any other error resets BancoPrincipal and rethrows. An older file therefore keeps its tables without CHECKs forever. I'll call store::garanteEsquema first, inside the same try, so the rebuild runs before the indexes are checked.

I don't want a separate catch for the schema step. The policy is the same for both steps: each runs as one transaction, so BancoEmUso leaves the file unchanged, and the rest of the app still checks rows at every door. For any other failure, such as a damaged file or stored values the rules refuse (garanteEsquema reports those as 3317), the opening should still fail. The comment needs rewording to say all of this.

The send file in gravaEnvio needs the same call. Tests should check three things: an old database without CHECKs is upgraded with all its rows intact, a file holding refused values makes the opening fail, and a database in use opens without the CHECKs.